Building a signed request does more heap work than it needs to. BuildSignedRequest reads the clock, then makes the nonce and both timestamp forms as separate std::string objects only so they can be passed along and then copied into the result. The signature's query escaping also goes through a per-character rule lookup and a bounded copy. Callers on the hot path want one build to make as few allocations as possible. SignedRequest should stop carrying the nonce and timestamps, and BuildSignedRequestWith should accept them without taking ownership. The wire text must stay byte-for-byte the same.

Today BuildSignedRequest takes one reading of the clock and calls MakeNonce(now, salt) and MakeTimestamps(now). That yields a std::string nonce and a Timestamps holding two strings. It hands both by value to BuildSignedRequestWith, which builds CommonItems from them and then moves them into result.nonce and result.timestamps. CommonItems only keeps string_views into sign_form and url_form through Valued, and the nonce is likewise just viewed. So the owned strings exist mainly so the result can hand them back. That costs up to three small allocations per request, and SignedRequest grows by those fields.

I want BuildSignedRequest to keep the nonce and both timestamps in a fixed-size object on its own stack, built from one UtcInstant and the salt, and to pass only views down. The timing code is changing with this: the nonce and timestamp writers become internal helpers that fill char arrays, and a small stamps class exposes nonce(), sign_form() and url_form() as string_views. MakeNonce and MakeTimestamps stay for callers who want owned strings. On my side, CommonItems takes sign_timestamp and url_timestamp as separate string_views instead of a Timestamps, and the body moves into an internal Build function. BuildSignedRequestWith becomes a thin wrapper that takes std::string_view nonce and const Timestamps& and forwards sign_form and url_form. I considered building a Timestamps from the stack buffers and calling BuildSignedRequestWith. That would bring the strings straight back, so splitting out Build is the cleaner route. Dropping nonce and timestamps from SignedRequest is a visible API change. Any caller or test that reads result.nonce or result.timestamps must now keep its own copy, which the With variant's caller already has. Those uses still need a look across the project.

The lifetimes matter. Build only borrows the views while it runs, and the result holds only string_to_sign, signature, method and text, which are all owned. So the stack object outliving the call is enough, and nothing in SignedRequest can dangle.

For the signature escape, the escaping table now has text_of and size_of per byte, the same ones the new EscapingAppender::PutByte uses. I can memcpy a whole kMaxReplacement slot for each byte and advance by size_of, with no branch and no bounded copy. The catch is that every memcpy writes kMaxReplacement bytes, even when only one or three count. So the buffer has to be 3 * kSignatureLength + kMaxReplacement, where kSignatureLength is 28, the Base64 length of a 20-byte HMAC-SHA1. The old code's copy silently truncated if the signature were ever longer. The new code relies on the signature always being exactly 28 characters. That holds for HMAC-SHA1, but it is the invariant to keep in mind, and it needs cstring for memcpy.

Alongside this, JoinEscaped uses PutByte for single-byte separators and for '=', and kTypicalQueryItems drops from 24 to 16. Those belong to the same effort to trim per-request overhead, but they sit in other files.

Tests should pin the output exactly. For a fixed clock and salt, BuildSignedRequest must produce the same text, string_to_sign and signature as before. BuildSignedRequestWith fed MakeNonce and MakeTimestamps from the same instant must produce identical output. That should hold for both GET and POST, for kAuto, with and without a security token, and with a zero salt, where the nonce has no "-" suffix. The escaped signature should be checked for one containing '+', '/' and '=', so every escape path is covered.